Every operand record class repeats its own class-tag override and its own copy override, each written by hand. That covers BCTMP, BCNUM, the immediate template and the table-handle template. I want each class to get both from one shared place, so the copies cannot drift apart and new operand classes need less boilerplate.

Right now BCImmediateOf and BCHandleOf each override isA() to return their Tag and newCopy() to build a Derived with nothrow new from a static_cast of *this. BCTMP and BCNUM do the same with their literal class tags and their own types. That is the same two functions written four times. I'll put them in one CRTP layer templated on Derived, the family base (BCInstructionOp or BCIMM) and the tag. I won't hang it off BCInstructionOp alone, because the immediates have to keep deriving through BCIMM, so the family has to be a parameter. kind() stays per class: BCImmediateOf never declares it, and the rest spell it out differently. The layer's constructors are protected so nobody builds it directly, and its copy is defaulted so the Derived copies still work.

Once the bases become dependent, unqualified calls to inherited members stop resolving inside the templates. So setDataType, listImmediate, dumpImmediate and getDataType need this->, and setError and BCINSTRUCTIONOP_FAILED need BCInstructionOp:: qualification. The header also needs <new> for std::nothrow. A test should copy each operand class through newCopy() and check that isA() and equality are preserved on the copy.